The portable layer has no way to keep a new window fully on screen. It cannot learn how big a form is once its frame is counted, or which parts of each monitor are left clear of panels and task bars. Both are needed so a window never opens partly off-screen or under a task bar.

Today the form peer interface lets the portable layer set a window's bounds, where the position is the outer corner and the size is the client area. Nothing reports the frame or the monitors, so placement cannot check whether the window fits. I want the placement decision to stay in the portable code (Placement.h). Each backend should only report what it knows, so I add two things. The first is `OuterSize()` on the form peer: the client area plus the frame, using the skin's frame once one is applied and otherwise the system frame, as far as the backend can know it before the window is shown. The second is a free `WorkAreas()` function that returns one rectangle per monitor, in form-bounds coordinates, and is empty when the backend cannot tell.

Every backend has to implement both. The dummy backend returns the skin frame's outer size when a frame is applied, otherwise the client bounds. By default it reports one 1920 x 1080 screen, resettable for tests. The contract probe gains an `Outer` query, through `GetWindowRect` on Windows and frame extents under GTK. The contract test shows a form and checks that the real outer rectangle is the form's position with `OuterSize()` as its size, at least 300 x 200. It also checks that some work area fully contains that rectangle.